After the product is installed, printer queues already set up in CUPS for this maker's printers keep their old PPD files, so they miss the newer driver descriptions. An install should bring those queues up to date and then leave CUPS restarted.

Right now the install path asks the question and calls goInstall(run.manifestCount), then goes straight to endRun(). Nothing there touches the CUPS queues that exist already. I want one step between the two. It should scan the CUPS PPD directory into printerList with scanCupsPrinters. When the count it fills in is above zero, it hands the list to updatePrinters along with ppdInstallDir and run.queryLevel, so asking and quiet runs behave the same way they do for the install question. After that it calls restartCups no matter what the update did, so the restart does not depend on the outcome. I'm keeping this as a small helper, updateCupsQueues, and not folding it into goInstall, so the install itself stays separate from the queue maintenance.

The case to watch is an empty scan. There the update is skipped but CUPS still restarts. I still need to check whether the earlier steps already restart CUPS and whether printerList is clean at this point, since takeEarlierInstallation resets it. The new includes bring in the scan, update, restart and location headers. For tests, the scan should pin down which PPD files count, such as the version-1 marker, a PDL word in the model name, and queue names from file names, and the carry-over of default options.